When the game exits while a background worker it left running (such as an update's staging) is still asking for the player folders, the worker can read a program name that has already been destroyed. It then gets a wrong or garbage folder path, or the process crashes during shutdown. The same can happen when a second copy of the platform layer, the one inside the storefront library, is unloaded. Folder lookups should keep returning the correct, whole names for as long as any thread is still running, including while the process is ending.

Today `programFile()` returns a reference to a function-local `static const std::string`. `folderName()` uses it to build the per-user folder name, `programFolder()` uses it too, and the test binds it with `const std::string&`. Once `exit` starts, the static destructors run. A detached thread that is still calling `userFolder` then reads from a string whose buffer has already been freed. The same applies when the storefront library's copy of this layer is unloaded, since its statics go with it. The cause is that the value lives in an object with a destructor. Handing out a reference to that object makes it worse.

I plan to store the path in a plain `static char file[PATH_MAX]` and fill it once under a `std::once_flag` through `call_once`. No destructor ever touches it, and it lives in static storage. `programFile()` will return a `std::string` by value, so each caller gets its own copy. Because of that, the header signature changes, and `programFolder`, `folderName` and the existing test will keep copies instead of references. I considered keeping the `std::string` and leaking it through `new`, but that still leaves a heap pointer and does nothing for the case of an unloaded copy. One edge case: a path that does not fit into the buffer (size at or above `sizeof file`) is not copied. The buffer then stays zeroed and `programFile()` returns empty, which matches the existing documented "empty when not found" case.

The test needs to be a death test so that the exit happens in a child process, using the threadsafe style because a thread is involved. In the child, I unset the folder-name variable, set HOME, and register an `atexit` handler before the folders are first requested. That way the handler runs after any destructors of statics created later, and it spins until the worker has made a hundred more lookups. The worker loops on `userFolder(Data)`, calls `_Exit(3)` if the result does not start with "/home/p/.local/share/", and otherwise bumps an atomic counter. The test expects exit code 0.